Windows that the program keeps to a single copy are identified only by a name, and nothing checks that these names are unique. If two such windows share a name, asking for one while the other is open does nothing. Each subsystem should declare its one-copy window names, and a clash should fail loudly.

Today the registry keeps screen slots and help lists, but it has no record of window names. Each window's name is an inline constant in its own header. Stock already has two constants called kReportWindow in one namespace, one in the inventory header and one in the stock report header, with different values. Nothing would catch it if two of these names ever held the same string. I will keep a QSet of names in ScreenRegistry. Each subsystem's registerScreens will declare its window names there, and hasWindow will answer lookups. I also rename the two stock constants to kInventoryReportWindow and kStockReportWindow so both can be listed in one place.

addHelpList returns false for a bad key, but a duplicate window name is a programming fault rather than a runtime condition. So addWindow throws std::logic_error, and it refuses an empty name as well. The test registers every subsystem and checks that none of them throws. It then checks that frm_informeInventarios, frm_informeStock, frm_procesoVales and frmProceso are known, that registering frm_informeStock again or an empty name throws, and that a fresh name is accepted.